The home screen and the tab screen still carry leftovers that nothing needs any more. There is a static accessor for "the home screen created last", with a hidden global pointer behind it. There is also a getter for the tab controller, an idle-timer reset helper, and a static that only forwards to TabRules::leftForSettings(). The tab screen's base class also still has an old name. This dead API invites callers to reach across screens through globals. It should go, so that the remaining surface says what the code actually does, with behaviour unchanged.

Right now the home screen's constructor writes `this` into a function-local static QPointer in an anonymous namespace. `getHomeObject()` hands that pointer back, and it goes null when the screen dies. Alongside it are `tabbarController()`, which returns `m_tabbarController`, and `resetIdleTimer2()`, which calls `m_idleTimer2->reset()`. On the tab side, `BrowserTabsController::validateMultiTabClosed()` only returns `TabRules::leftForSettings()`. These are probably leftovers from when other parts of the app reached screens through globals. A project-wide search should confirm that nothing else calls them. If a caller does turn up, it should talk to TabRules or the idle timer directly rather than keep the global.

I would rather delete than keep thin wrappers. The "last created" global is fragile anyway: with more than one home screen it silently points at whichever was built last. `idleTimer2()` already exposes the timer for anyone who truly needs to reset it. So I remove the static, its declaration, and the `lastHome()` helper with its assignment in the constructor, along with the getter and the reset method. The `m_tabbarController` member itself stays, because `showDemoWithTabbarStoryboardFile` still uses the tab controller. While I am in there, the base class becomes `TabContainer` instead of `TabbarController`. The header include, the constructor initializer, and the `viewDidLoad`, `viewWillAppear` and `resizeEvent` forwards all need to follow the new name.

Nothing should change at runtime. The existing shell test asserted `validateMultiTabClosed()` after moving to the settings, and it now checks `TabRules::leftForSettings()` directly. It should still pin down that the flag is true while the settings are open and that the tab leaves its website. It also checks that the tab shows the home page again after the pop.